The streaming Cox fit accepts only rows of the form (time, status, covariates), with optional weights, offset and cluster columns. It cannot take counting-process data where each row is at risk over (start, time]. Such data is needed for time-varying covariates and delayed entry. The fit should accept a start-time column, so these models can be fitted from Arrow streams as coxph() fits them in memory.

At present `cox_state_new_cpp` insists on exactly five model flags: weights, offset, breslow, cluster and skip_offset. It copies them into `mirrowfen::StreamModel`, so a state has no way to learn that its rows carry a start time. Counting-process rows need two views of the same data. One is sorted by stop time to add rows to the risk set, and the other is sorted by start time to drop them once a row's start reaches the current event time. The state therefore needs a second stream, read in step with the first. I extend the flag vector to six, with `start` last, and make the error message name all six. The stream model gains a `start` flag, and the start column sits after the cluster column, matching how the extra columns are already ordered.

For the companion I add a separate exported entry, `cox_state_leaving_cpp`. It hands the stream to `set_leaving` with a label for error messages and turns a `stream_error` into an R `stop`, the same way the consume path does. I keep it as its own call rather than folding it into consume, because the leaving stream is attached once and then read alongside the main one. The R callers that build the flag vector now have to pass six flags. Tests should check three things: that a five-flag vector is rejected with the new message, that a schema missing its start column names "start" in the column-count error, and that fits on (start, time] data match coxph(). They should also check that a companion stream with a different set of rows is caught, which the per-pass row-set hash is probably there to do.